The host API can fit a model source and print or free the fit, but there is no way to run the fitted model forward through time. A user who wants to simulate or forecast has to solve the equations for the endogenous variables step by step outside the library, and that includes simultaneous blocks and lagged terms. I want the host API to step a fitted model. Each step should take its innovations and exogenous values, start from a given history, and return the solved values. A run should be restartable.

Today the model header ends with fitting: modfsl produces a qor_model_fit, modfprt prints it and modffree releases it. Nothing evaluates the equations again with the estimates plugged in. Simulation, forecasting and bootstrap-style runs all need that, and they need it many times per fit, so it should be cheap to call repeatedly. That points to a prepared object. I plan to add an opaque stepper that is set up once from a model source plus a request listing the endogenous, exogenous and parameter names, the parameter values, and a history. After setup, separate calls reset the run, set the exogenous values, solve one step, and free the stepper.

I will solve each step by setting the equation residuals to the innovations. In normal form that means y - f = u; in general form, expr = u. The solver is Newton's method with a line search on the LU of the Jacobian, warm-started from the previous step's values. I could split recursive equations out and evaluate them directly, but treating every block the same keeps one code path. Lagged values come from the supplied history, whose last observation is the current state, and then from the steps solved since. max_steps bounds the lag storage. When a run reaches that limit, modstps fails, and the caller must call modstpr.

Several edge cases need defined behaviour. An unknown name, an endogenous variable with no equation (normal form or EQ.name), an H. or ERROR. source, or a source with errors all make setup return 1 after a message, and 2 means out of memory. A step that does not converge, produces a value that does not exist, or hits max_steps returns 1 and must leave the run unchanged. exogenous_history may be null. Tests should check that a linear recursive model reproduces the hand-computed path, that a simultaneous pair converges, that a failed step does not advance the run, and that modstpr restarts from the history.